The fiscal entry rule chips show a tooltip built from the operation description and the supplier documents. Both come from the backend. Today the text goes into the tooltip as it is. If it contains something that looks like markup, such as "<b>" or an ampersand, Qt may render it as rich text, so the hover shows something other than what was stored. The hover should show the text literally, keep its line break, and chips with no tooltip text should get no tooltip at all.

Right now FiscalEntryRuleChip passes the string from fiscalEntryRuleChipTooltip straight to setToolTip. Qt decides for itself whether a tooltip is rich text. A description like "Compra <b>ST</b> & cia" would probably be taken as markup, so the tags would vanish and the text would turn bold. I want the chip to always show the literal text. I could try to force plain text, but QToolTip has no per-widget format switch. The reliable fix is to escape the text with toHtmlEscaped and wrap it in a paragraph, which makes Qt treat it as rich text every time. That means the newline between the description and "Fornecedores:" has to become a br tag. I also use white-space:pre-wrap so spacing in the backend text is kept. When the tooltip string is empty, I skip setToolTip entirely, because wrapping it would produce an empty-paragraph tooltip.

fiscalEntryRuleChipTooltip itself stays plain, so its unit check only needs a description with tags and an ampersand, and the expected output is that same raw text. For the chip, I can't compare the raw toolTip string any more. Instead I load it into a QTextDocument with setHtml and compare toPlainText against the literal text. That shows what a user would actually see, tags and newline included. I also check that the second chip, which has no tooltip text, ends up with an empty toolTip.